Saving a file by writing a temporary copy and then replacing the original fails on Windows 95 and 98. Those systems provide the replace-on-rename call only as a stub that always fails, so every save over an existing file errors out. Saves should work there too, without leaving the destination missing or truncated when something goes wrong. Behaviour on NT-family Windows and on Wine should stay as it is today.

Today MoveOverDestination first refuses a read-only destination with ERROR_ACCESS_DENIED. Otherwise it returns whatever MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH returns. On 9x that call fails with ERROR_CALL_NOT_IMPLEMENTED, so the replace never happens. I keep MoveFileExA as the first attempt. I fall back only when it fails with exactly ERROR_CALL_NOT_IMPLEMENTED, so that real errors on NT, such as sharing violations, still go back to the caller unchanged. Plain MoveFileA does exist on 9x but won't overwrite an existing file. Deleting the original first would leave a window where it is gone. So instead I rename the original aside, rename the temporary in, and then delete the aside copy.

For the aside name I use MakeTempFileName in the temporary's directory, which is probably the destination's directory, so the renames stay on one volume. That function creates the file, so I delete it before using its name as a rename target. If the destination doesn't exist at all, one MoveFileA is enough. If moving the temporary in fails, I rename the aside copy back and restore the original error code so the caller reports the real cause. A test should cover replacing an existing file, creating a new one, and a failed move-in leaving the original intact. On NT the fallback is never reached.